The shapefile pre-check only rejects files whose sizes or counts exceed what the files can hold. Files whose header, index and records disagree in smaller ways still reach shapelib. Tighten the check so the files pass only when everything agrees exactly, and make each failure say precisely what disagrees.

Today ShapefileCheck does cheap structural checks. It looks at the file code and length of both headers, makes sure every index entry lies inside the .shp, and makes sure each record's part and point counts fit its length. That guards shapelib against trusting impossible sizes. It still lets inconsistent files through: a version other than the expected one, different shape types in the .shp and .shx, an index whose length is not whole 8-byte entries, an index entry whose length differs from the record it points at, or a record longer than its counts need. Requiring exact agreement, not "fits within", catches corrupt or mismatched pairs early. Otherwise shapelib would quietly read something odd.

The detail string should name the record and the numbers, for example "record 3: content length 56 words, 2 parts and 5 points need 64". Where names the file. Tests should cover each disagreement separately, including a shape type mismatch, an .shx length that is not a multiple of 8, and an index length that differs from the record length. They should also check that a well-formed pair passes.